The file dialog's header says only how the format string looks and what the return value means. It leaves out how a typed name, pattern or directory is handled, when an existing file is refused or overwritten, and how long the name field may be. Callers need this stated in the header.

Right now the comment on uxfiledialog covers the "open,filter=…,defaultext=…" format and the return of true with a forward-slash path or false on cancel, and nothing more. A caller can't tell from it that an open dialog should accept only an existing file, or that a save dialog should ask before replacing one. It also doesn't say that a bare name picks up the default extension, that a typed "*.txt" becomes the filter, that a typed directory is entered, or that the working directory ends up where it began. Before I write these down as the contract, I still have to check each one against the dialog's body.

The name field's length limit is also only implicit. I'd rather give it one named value in the header, 1024, so that the body and any caller can refer to it instead of a bare number. That limit is separate from the `size` the caller passes for `result`, and the two shouldn't be mixed up. Tests should cover five things: the default extension being appended, a typed pattern replacing the filter, the working directory being unchanged after both OK and cancel, open refusing a missing file, and a name at the 1024 limit.